Search in the translation only matches words exactly as they are written in Perkthimi. When the user asks for a search that ignores differences, typed words should also find verses whose spelling differs only in ways that folding removes. Today that does not happen, so these verses are missed.

Right now FormojeSQLStringunMeAndLike always builds "Perkthimi LIKE ?". It adds one such clause per word, joins them with AND, and binds each word as "%word%". The column name is hard-coded, so a caller that wants to match against a folded copy of the text cannot use this function. The search code needs to point the same word-by-word LIKE at a different target. That target might be a stored folded column, or an expression like loose_fold(Perkthimi) when the database has no such column. So I'm adding a column parameter instead of writing a second builder that repeats the loop.

The parameter defaults to "Perkthimi" in the header, so existing callers keep the exact behaviour. The value is pasted straight into the SQL text, not bound, so callers must only pass fixed identifiers or expressions. The caller also has to fold the typed words the same way the column is folded. A test should check that the first clause and every later AND clause name the given column, and that the default still produces the old SQL.